When a task runs, the counting thread walks the chosen folder tree to count files, and the processing thread then walks the same tree again. Every folder is listed twice. On large trees or slow file systems such as network mounts, this doubles the directory reads. The processing walk should be able to reuse the listings the counting walk has already read, so that each folder is normally read once. Memory for these kept listings must stay bounded. Any folder without a kept listing is simply listed again, and the files visited and their order must stay the same.

Today `TFolderWalk::PushLevel` reads a folder's whole listing at once into `level.entries` through `ListFolder`, using a per-device cache of whether a short read means the end. `TThreadSearch` and `TThreadProcess` each build their own `TFolderWalk` over the same root, so every folder goes through `ListFolder` twice. Nothing connects the two walks, even though the counting walk runs ahead and has already read exactly what the processing walk is about to read.

I'll add a small shared store of listings keyed by `(dev, ino)`, the same identity the walk already uses for `m_onPath`, so path spelling doesn't matter. The two walks run on different threads, so the store needs a mutex. The counting walk is the giver: in `PopLevel` it no longer needs the entries, so it moves them into the store. The processing walk is the taker: in `PushLevel` it tries `Take` first and calls `ListFolder` only if that fails. `Take` removes the entry. Each listing is used once, its memory is freed right away, and a later walk lists the folder for real.

Only whole listings may be handed on. A folder that could not be read, or was read only in part, would make the processing walk silently miss files. So `ListFolder`'s result becomes a `listed` flag on the level, and only listed levels are put. A stopped walk never lists, so nothing partial goes in. The store is capped by an estimate of bytes: vector capacity times entry size, plus name lengths. A listing that would push it past the cap is dropped, and the taker falls back to listing itself. The taker can also simply be ahead of the giver, and the same fallback covers that. One accepted effect is that a file created after the counting walk read its folder is not seen by the processing walk. That is consistent with the count.

Both threads need a setter for the shared store, and the task start creates one store and hands it to both. Giver and taker roles stay strictly separate: a giver never takes and a taker never puts.

The test should walk a nested tree alone, then as giver, then as taker, and require the same paths in the same order each time. It should add a file between the giver and taker walks and check that the taker does not see it. It should check that the root's listing is gone afterwards, and that a further taker walk lists afresh and finds the new file.